The fuzz input builder for the in-memory file tree can put two folders with the same name into one folder. No real file system allows that. The reader then walks the duplicated folder twice, and because this repeats at every level, the work grows exponentially with depth. Fuzz runs slow down or time out on inputs that model nothing realistic. Generated trees should never hold two folder entries with the same name under one parent. This applies both to random fills and to the fixed-name chains.

Right now `Fill` calls `tree.Add` for folders (case 6/7) and folder links (case 5) without checking what is already there. `ReadName` can easily return the same name twice, so the same folder gets listed twice under one parent, and its subtree gets filled twice. In `ReadCase`, the chain loop alternates the names "A" and "b" through `c.tree.Add`. That path can also collide with a folder that an earlier fill already placed at the same spot. A duplicate at one level doubles the walk under it, so duplicates at several levels multiply.

I plan a small helper, `AddFolder`. It scans `tree.folders[path].entries` for a matching name and returns an empty string instead of adding. I could instead have `MemoryTree::Add` itself reject duplicates. But other code may rely on `Add` and on what it returns, which still needs a look, so the check stays in the fuzz harness. I apply it only to folder kinds, because those are where the blow-up comes from. File and link adds keep calling `tree.Add` unchanged. Using `operator[]` on `folders` may create an empty record for `path`. That seems harmless, because `path` should already be a folder there.

Callers have to deal with the refusal. In case 6/7, an empty child means I break before marking it unreadable or recursing. In the chain, I stop extending the chain and keep the last valid path, so "end" still lands somewhere real. A test should check that no generated folder holds two folder entries with the same name. It should also check that a deep input with repeated names finishes quickly.